Every call to load_drawing passes a bare 0 or 1 for its second argument, and the reader can't tell what it means. It is the flag that says whether the load rewrites the settings file, and it is inverted, so 0 means save. Callers should say plainly whether the settings file is rewritten.

Right now load_drawing takes an int named no_settings_save and calls save_settings only when it equals 0. Every caller here passes 0: the open-drawing dialog, the DWG command and the history entry. The first-repaint start file and the headless loader pass 0 as well. A call like load_drawing(shell, 0, path) reads as nothing, and because the name is a negation, "0" means "do save". A helper test passes 1 to build the help drawing without touching the settings. I'll replace the int with a two-valued scoped enum, SettingsFile { Rewrite, Leave }, declared next to load_drawing. A plain bool would still leave mystery literals at call sites. An enum class also stops stray ints from converting to it silently.

Behaviour must not change. Every 0 becomes Rewrite, the one 1 becomes Leave, and the save condition becomes an equality check against Rewrite. The header comment should describe the new parameter. All callers, including the tests, need updating. The existing tests already pin down the behaviour: a Rewrite load records history in the settings, and the help-drawing fixture loads with Leave.